The command-line tool has no way to answer its questions without someone at the console, so it cannot run unattended. I want a global "--yes" that answers every question Yes and, like "--data", is accepted anywhere on the line. A new command that marks items also needs the same "--item N" handling the item-showing command already has.

Right now ReadInvocation pulls only "--data" (and its "--data=" form) out of the line and passes every other word through as part of the command. Console dialogs always ask. I'll handle "--yes" in the same loop and set a flag on Invocation, because that is where options shared by all commands are collected. Commands then get their answers from it; RunParse, for example, will build its ConsoleDialogs from AnswersFor(context). This way each command doesn't need its own "--yes" in its option table. One side effect is that "--yes" is taken wherever it appears, even after the command name.

ItemNumber currently sits in an anonymous spot in the show-item file. The mark command needs it too, so I'll move it into this file, unchanged, and declare it in the header. Its rules are digits only, at most 7 of them, and zero rejected with a usage error. Tests should cover "--yes" at either end of the line, plus "--item 0", "--item abc", an 8-digit value, and a valid number.